Whether a result list load shows the "Max Results" message is kept in a member, m_limitMessage. The member is set at the start of load, overwritten for each reload that waits, and put back to Show at the end. The same goes for the search exchange, which keeps the reply's message flag and text in members until the background store finishes. Per-call facts should not live in object state: they go stale or can be overwritten by a later call. Each load and each store should carry its own setting from start to finish, with no change in what the user sees.

Today `load` sets m_limitMessage from its argument and calls loadText or loadOnce. After each pass it copies m_reloadMessage into the member and finally resets it to Show. `finishLoad` reads the member to decide whether to emit limitMessageShowing and show the "Max Results" box. The value is really a parameter of one load pass that travels through a member. That makes it unclear which call it belongs to, and it depends on the reset at the end always running. I want `message` to be a local that the loop updates from m_reloadMessage and passes down through loadOnce and loadText into finishLoad. That lets me remove the member and its reset.

While touching these functions I notice loadOnce and loadText each open with the same m_fitDeferred = true plus clearResults() pair. They also each close with m_fitDeferred = false plus fitCanvas() before finishLoad. I'll move the opening pair into a small startReplacingRows helper and move the fit into the start of finishLoad. The order stays the same: rows are appended, the canvas is fitted once, and then rowCount and the limit are read. In loadOnce, the early return when the input fails happens before rows are cleared, so it must not go through finishLoad. It keeps returning rowCount with nothing fitted, which is unchanged.

SearchExchange has the same pattern. onFinished stores m_isMessage and m_message and then starts a writer task. onStoreFinished later emits stored with whatever the members hold by then. A second reply arriving before the first store completes overwrites them. The check against m_replies hides this for now, but the values still belong to the reply. So I'll capture isMessage and message in the writer lambda and again in the queued invocation, and pass them to onStoreFinished as arguments. Then the members can go. The header declarations change to match. I'll also move the misplaced "How a load of the result file went" comment onto LoadSummary.

For tests, I want to pin down that a load with Quiet that reaches the limit shows no box and emits no limitMessageShowing. A reload queued as Show during a Quiet load should still show the message, and the reverse case should stay quiet. A stored signal should carry the flag and text of its own reply, even when a later reply is handed out before its store completes.